The test suites drive the application through names that say nothing about what they mean. They talk to `TForm1` and `TForm2`, include headers called `Unit1.h`, `Unit2.h`, `Zarur.h`, `asfind.h` and `help.h`, and call methods such as `Nowa1Click`, `mnuSortuj3Click`, `Label2()` and `G1()`. Anyone reading a failing test has to look up what each one refers to. The main window, the case editor, the grid and their commands and labels should have descriptive names that the tests use. Test behaviour, messages and expectations must stay exactly as they are.

Right now each test file builds an `AppFixture` and reaches the two windows through `form1()` and `form2()`. It fires commands by calling handlers named after the generated menu items, such as `Nowa1Click`, `OtwieramDB1Click`, `Regeneruj1Click`, `mnuSortuj2Click`, `PokazRekordu1Click`, `Zmiana1Click` and `Zniszcz1Click`. It reads widgets through accessors like `Label2()`, `LabelCount()`, `Regeneruj1()`, `IDEdit()` and `G1()`. None of these names says what the item is. `Label2` is the open file's name, `LabelCount` is the number of cases, and `G1` is the sortable case grid. The `Command` alias is a pointer to a `TForm1` member, so even the data rows of the sort tests and the "refuse while the editor is open" tests use these opaque names.

The production classes are being renamed along with their headers. `TForm1` becomes `MainWindow`, `TForm2` becomes `CaseEditor`, and the grid header becomes `SortableGrid.h`. The calendar, find and hints headers get the same treatment. So in this file I swap the three old includes for `CaseEditor.h`, `MainWindow.h` and `SortableGrid.h`, keeping them in alphabetical order with `MaskedDateEdit.h`. I retarget `Command` to `MainWindow`, and I use the fixture's new `mainWindow()` and `caseEditor()` accessors. Each handler maps to a verb: `newRegister`, `openRegister`, `regenerateRegister`, `sortByDate`, `sortBySender`, `sortBySubject` and `editCurrentCase`. The other files also use `nextCase`, `saveChanges` and `deleteCurrentCase`. The accessors map to `fileLabel`, `countLabel`, `regenerateAction`, `idEdit`, `caseGrid`, `sortMode`, `currentId` and `currentListRow`. On the grid, `SortColumn` and `SortDirection` become `sortColumn` and `sortDirection`, while `row()`, `cells()` and `colWidth()` keep their names.

I could have added aliases and left the old names working for a while. But the tests are the main consumers, and half-renamed code would leave both vocabularies in circulation. A clean rename across every test file at once is simpler, and the compiler catches anything I miss, because member-function pointers and accessors fail to build if they are wrong. The sibling test files, including the shared-register one with its PostgreSQL server store and the startup-layout one, need the identical treatment. `AppFixture` itself has to expose the new accessor names.

Nothing observable may move. The Polish message texts, the tail string with its odd `\n\r` and spacing, the icons, the INI keys `Plik`/`Nazwa`, and the "brak" and "00" label texts all stay byte for byte. These strings are what the tests pin down, so I leave them untouched. `grid::sdAscending` keeps its name, and `EditorField::Termin` and `EditorField::Nadawca` also stay.

One line grows too long after the rename: the accessibility check on the file label, where `queryAccessibleInterface(...)->text(QAccessible::Name)` no longer fits. I rewrap it in the formatter's style without changing what it compares, which is that the accessible name equals "Otwarty plik: " plus the label text. The long `cells(3, ...)` disjunction in the shared-register test gets the same rewrapping, with one alternative per line.

For verification, the suites themselves are the test. Every data row must still resolve to a real member of `MainWindow` with the `void()` signature. The sort tests should still check column, direction, the followed row and the preserved ID. The refusal tests should still show exactly one dialog with the unchanged text. If every suite compiles and passes with unchanged expectations, the rename is behaviour-neutral.